Printed reports such as waybills and inventory sheets can show figures that do not agree with each other. A line's sum is sometimes not what its printed quantity times its printed price gives. Subtotals and totals are built from raw doubles, so they can drift from the printed column, and the amount in words can disagree with the digits. Texts that contain line breaks show only their last line in a template row. Money should print to whole kopecks and quantities to thousandths. Sums should follow from the printed figures, and each text should fit on one line.

Right now every money and quantity cell goes through putFloat, which only snaps values within a millionth of zero (Settled) and passes the rest through unrounded. StandardReport::amounts returns QVector<double>, and RunStandardReport adds those doubles into per-level sums and totals, then places the subtotals with putFloat. The waybill takes its line sum from the SUMMA field, and the inventory multiplies raw quantities by raw prices. So a printed row, its subtotal and the words built from the total can disagree by a kopeck or more. putText places the string as it is, so a name containing a line break breaks a one-line template row.

I plan to make kopecks the unit of every amount. amounts and end will carry QVector<qint64>, the sums are added as integers, and subtotals are placed through a new putKopecks that divides by 100 only at the cell. Beside it go putMoney, which rounds roubles to kopecks, and putQuantity, which rounds to thousandths. Both use the rounding helpers in engine/Kopecks.h. Rounding only at output would leave the totals summed from unrounded values, which is the drift I want to remove. putText will pass its text through automation::OneLine. I re-export that name in the reports namespace so that callers who build multi-line text can write one line per call.

Every StandardReport builder must move to the integer amounts. The waybill and inventory need this, and so does any other builder, which I still have to find. The waybill will stop reading SUMMA and compute LineKopecks from kolvo and cena. The inventory difference should be the printed counted quantity less the printed book quantity, so its sign and size match what is shown. Tests should pin these points: a subtotal equals the sum of the printed row sums, rounding at half a kopeck works for both positive and negative values, the inventory difference is taken from printed quantities, and a text with a line break comes out as one line.